The Word document export writes more markup than it needs to. Every run carries a size, even when that size is simply the paragraph's own: 12 points in body text and 10 points in footnotes. Every text element also carries a whitespace-preservation attribute, even when the text neither starts nor ends with a space. The result is bloated, noisy XML that is harder to diff and inspect, and reads less like what word processors themselves produce. The document should only state a size or ask for whitespace preservation where it actually changes how the text is read.

Right now `properties` is a static helper. It decides that a run needs a property block whenever any attribute is set, and `f.points > 0` counts as one, so a run at the default size still gets `w:sz` and `w:szCs` in half-points. In `run`, the `flush` lambda writes `xml:space="preserve"` on every `w:t` it emits, whatever the text. Neither output is wrong, but most of it repeats the paragraph defaults.

For the size, I want to compare `f.points` with the paragraph's own size. That depends on where the run is written: 12 in the body, 10 in the footnotes. The writer already has separate streams, `body_xml_` and `notes_xml_`. Rather than add a parameter to every caller, I can tell the two apart by checking `&xml == &notes_xml_`. That needs access to the instance, so `properties`, `run`, `runs` and `citation` stop being static and become const members. The lambda in `runs` then has to capture `this`. I compute a `sized` flag once and use it both in the `any` check and when deciding whether to write `w:sz`. That way a run whose only attribute is the default size gets no `w:rPr` at all. A size of 0 still means "inherit", which `citation` relies on. I should check that any other caller of these helpers outside this section still compiles once they are no longer static. I also have to confirm that the footnote and body paragraph styles really do set 10 and 12, or dropping the size would change how the text renders.

For whitespace, the attribute only matters when the text has leading or trailing space that a consumer might trim. So I check `part.front().isSpace()` or `part.back().isSpace()`. The `end > start` guard means `part` is never empty, so `front` and `back` are always valid. Tabs and line breaks already split the text into separate elements, so a part next to a tab is judged on its own edges.

Tests should cover several cases. A 12-point body run and a 10-point footnote run should produce no `w:sz` and, with no other formatting, no `w:rPr`. A 12-point footnote run should still write `w:sz` with the value 24. Text such as "a b" should get no `xml:space`, while " a" and "a " should keep it.